After a seek, the live show's landing frame does not match the capture tool's still of the same time. At 123.4 s (the Opening) it is 0.6 to 0.7 of 255 off on average, with or without an earlier seek. The test that shows this is disabled, and the seek-storm test only hides the gap by drawing the frame a second time. A seek should land on exactly the picture a run from the start shows there, matching value for value, whatever seeks came before. That check should run by default, including through scenes that draw random numbers.

Today the long-play tests work around the mismatch rather than pin it. `DrawAgain` renders the frame the show stands at a second time and reads that back, on the theory that a scene's first frame after a jump still sees GL state such as blending left by the scene before it. The disabled test builds its reference in the same process with a second `ShowRenderer` that advances to the target frame and renders. Even with the redraw, the two pictures differ. `DrawAgain` only calls `Render`, so whatever is off must have happened in the update, not in GL state.

The cause I see is in `DemoOne`. A seek steps the show up to its target, which updates the landing frame. Then the frame's own `Update` runs again over no time. That is not a no-op: the spectrum is read anew and some scenes act on every update. The picture is then one step past what a run from the start shows. The fix is a `landed` flag, set where `NextFrameTime` hands out a seek's target (including the late-start resume path). `Update` clears it and returns early. With that in place the redraw workaround has no reason to exist. I drop `DrawAgain` and compare the landing frame itself. If leftover GL state really mattered, that comparison would catch it.

The reference also has to be trustworthy. An in-process `ShowRenderer` shares this process's `rand()` state and GL history with everything the test did before, so an agreement or a disagreement could come from either. I run the real `emberfall-capture` binary with `--still`, `--size` and `--out` instead. I remove any old PNG first so a stale file is never read. I require exit code 0 and load the result with stb_image, so an empty picture means "no still" and fails the test. For the live side to draw the same random numbers, `OpenLive` calls `std::srand(1)`, which is how a program's `rand()` starts when nothing seeds it.

The disabled test becomes a normal test with a route through one show. It goes to the Opening first, back into the Tube, forward into the Climb (both draw random numbers), then back to the Opening. After each seek it plays three frames so the next seek leaves a scene in motion. Each landing time is checked against the clock's frame time. The stills are cached per time in a map because 123.4 appears twice, and `SCOPED_TRACE` names the route in any failure while the stills are made and compared. The storm test now reads its picture straight from the landing `LiveFrame`. It ends by holding that picture to the capture tool's still at `lastSeek`, which the old comment said was left to the next test.

Other code changes with this. The timeline test `KeysPauseSeekJumpAndLoop` currently expects `updated` to be true on seek rows. Under the new rule those frames are not updated by their own `Update`, so the column becomes a three-way state: played, paused, or landed. Every seek row, including a seek while paused, has to be reclassified. The paused-and-seeked row stays paused, since the pause check still applies to it.

The tests should pin down exact equality of the RGB bytes between a seek's landing frame and the separately run tool's still. That equality must hold for a first seek, for seeks after others, and in random-drawing scenes. The storm must also still say nothing, make no GL errors, and land at the target's frame time.